On machines without Segoe UI, mostly Linux, every amount on the POS screen looks wrong. The screen asks for "Segoe UI", and the text falls back to a font that has no taka sign. The "৳" that starts each amount then comes from some other font and stands at about half the height of the digits after it. The app should keep Segoe UI where it is installed. Where it is not, it should pick a family that draws the sign as tall as the digits, at every size and weight the counter uses. The style tests should follow whichever family is chosen.

Right now the styles hard-code "Segoe UI" for the root font, Header.TLabel, Brand.TButton, Treeview, Treeview.Heading and TNotebook.Tab. The style test checks those exact words, so it assumes the family is always installed. On Windows that is fine. On Debian there is no Segoe UI, fontconfig draws the Latin text in Noto Sans, and Noto Sans has no taka sign. The sign is then taken from the first font that has one, which is FreeSans. Its sign is about half the height of the digits, so "৳1,234.50" reads with a small, sunken sign.

The fix is to choose the family at run time. It stays "Segoe UI" if `font families` lists it. Otherwise it becomes Noto Sans Bengali when that family is installed, since it holds the digits, the amount separators and the sign at one size. fontconfig still fills the Latin letters from Noto Sans, so the rest of the screen looks the same. The choice goes in styles, done once when apply_theme runs, and is exposed as a FONT_FAMILY string reference. Every style, and every test that checks a font, reads it from there.

I could instead force a font only on the amount labels, or insert a taka glyph from a fixed font. That would split the font setup across widgets and would still leave the sign mismatched anywhere else an amount shows up, such as tree cells and entries. One family for the whole theme is simpler. If neither family is present, the chooser keeps "Segoe UI" and behaves as it does today.

Tests must stop expecting the literal "Segoe UI". In the styles test every font list case takes FONT_FAMILY. The app window test checks the header status font against app::ui::FONT_FAMILY with size 9, so it needs the styles header.

I also want new tests. The first asks Tk for the installed families. If Segoe UI is among them, it expects FONT_FAMILY to equal it. If not, it expects Noto Sans Bengali, which the dependency script is meant to install, so a missing package fails loudly instead of quietly falling back. It also checks through `font actual` that the family Tk resolves is the family asked for, not a substitute. The second test pins the visible property itself. It packs a white label with black text, once with the sign and once with "0123456789". For each font the counter uses it measures the inked height: 10 normal, and 14, 13 and 10 bold. The sign must be at least nine tenths of the digits' height and no more than one and a half times it. It must also assert that the digits have any ink at all, so a broken render cannot pass by measuring zero against zero. SCOPED_TRACE on size and weight, plus a message giving both pixel heights, will make a failure easy to read.

The new test code uses std::find and std::pair, so it needs the algorithm and utility headers. The Ink helper on TkTest probably already exists in the fixture, but I still need to confirm that before relying on it.